The ICMP echo code and the code around it do not follow one layout. Namespaces open with the brace on the same line, short functions sit on a single line, and long expressions and parameter lists wrap at a wider width than the rest of the project uses. Include order and trailing comments vary from file to file. This makes reviews noisy, because every touch brings unrelated whitespace churn. These files should be brought in line with the project's formatting style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The echo code in this file works; nothing here changes what it does. The trouble is layout. `namespace platform::icmp {` and the anonymous namespace open on the same line. Helpers such as `elapsedMs`, `read16`, `validTtl` and `openPingSocket` are written as one-line bodies. `fromBytes`, `isErrorType`, the identifier/sequence checks in `echoOnRawSocket` and `echoOnPingSocket`, and the parameter list of `echoOnPingSocket` all run longer than the width the project's formatter now wants. The sibling files show the same pattern: the header, the Qt-side echo dispatch, the helper program and `IcmpHelper` were formatted under different settings, so any edit there drags in reformatting.

The style I am applying is consistent across these files. Namespaces and function bodies get their opening brace on its own line. Short functions are no longer collapsed onto one line. Control statements keep their brace on the same line, so `if (...) {` and `switch (type) {` stay as they are. Lines wrap at a somewhat narrower limit. Wrapped binary expressions break after the operator and align under the first operand. Parameter lists align under the opening parenthesis. Consecutive trailing comments are aligned, which is why the `case 0:` through `case 11:` comments in `statusOfIcmpError` shift to line up.

I am running the formatter over the whole set rather than hand-fixing the lines that bother me. A partial hand pass leaves the files non-idempotent, and the next person to run the tool gets the same churn again. The cost is one sweep that touches many files at once. That is acceptable, because it contains no logic and can be reviewed as pure whitespace.

Two of the formatter's outputs deserve a second look. The first is include ordering. In the other files, Qt headers such as `<QFile>`, `<QFileInfo>` and `<QRandomGenerator>` move from the top of the system-header block into a case-insensitive alphabetical position among `<cerrno>`, `<poll.h>`, `<netinet/in.h>` and the rest. None of these headers should depend on each other's order, but I should confirm that everything still builds. The second is the `echoOnRawSocket` declaration in the header. It re-wraps so that `int ttl,` now sits on the first line. That is just the new width being filled, not a signature change, and the definition's parameters stay the same. The helper program's call to `echoOnRawSocket` gains one column of indent so that its continuation lines up with the parenthesis.

Beyond this file, the header, the Qt echo wrapper, the helper program, `IcmpHelper`, the test support file with `heldAddress`, and the `mPing` code all get the same treatment, so the style is uniform at once. If the project has a formatting check, it should pass on all of them afterwards. Any other files under the same configuration probably need the same pass too.

For verification, there is nothing behavioural to pin. The existing echo tests should build and pass unchanged, covering both the ping-socket and raw-socket paths and the ICMP error status mapping. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison should show that only layout and include order moved.